Inbound handling does too much work per message and stops untidily. Each archived private message reads, appends to and saves its whole conversation on its own, so a flood of strangers' messages costs one store write each, and a long conversation holds things up. I want the owner's and friends' messages archived at once, and everyone else's gathered into bounded, batched writes that run one at a time off the loop. A failed friend-list request should be retried after a wait. A stop should cancel and await every reply, including an HTTP fallback post, so nothing is sent afterwards. At interpreter exit, open private streams should be ended.

Right now the inbound file does all of this work. It keeps the gate's view of the service in an anonymous namespace: ServiceFriends reads `_friend_ids` and `_friends_stale`, and GateCall reads the identity, the owner and the module's rate and queue limits. The same file carries out each decision. Its ArchivePrivate loads the conversation, appends one record stamped by ArchiveStamp, and saves it right away, for every message. The replies file keeps NowMillis in its own anonymous namespace.

The cost of archiving comes straight from that shape: a whole read and a whole write of a conversation for every archived private message. I plan to move the records and the budget decisions into the core archive book. A new bindings file will then only read and write the host's store. It writes the owner's and friends' records at once and holds everyone else's for a batched write on the executor. That write runs under the service's `_archive_write_lock`, which a group's history copy takes as well. Asking for the friend list, with a retry after a failure, goes into its own file.

Those new files need things that are private to the inbound file today, so the shared header has to declare them. GateCall becomes a class there, with ServiceFriends nested inside it as Friends. That is needed because the friends file has to decide the messages held for the friend list once it arrives, which means building a GateCall and calling Apply. Declaring Apply also removes the forward declaration inside the inbound file. I also declare Archive, WriteArchive and EnsureArchiveWrite, AskFriends and CancelFriendRetry, StopReplies, EndStreamsAtExit, FallbackSend, and NowMillis moved out of the replies file. Two new method entries, `_refresh_friends` and `_remember_friends`, join the method table list. ArchiveStamp goes away, since it was only used for archive stamps and the core probably produces those now; I still need to check its other callers. I could keep one large inbound file with everything static, but it would keep growing, and the stop would still have to reach the friend retry and the fallback post.

The ordering rules need care. WriteArchive assumes the caller holds the write lock. It raises whatever the store raises, so the batch runner can log group failures and drop private ones. It does not write the ledger itself; the next EnsureArchiveWrite does. A stop has to cancel a friend-list retry that is still waiting. It must also cancel every reply task, waiting up to `_STOP_WAIT_SEC`, so FallbackSend takes a `cancelled` callback that ends the post as soon as it answers true. EndStreamsAtExit walks `_loop_services` and sends each stream's end, or its text over HTTP, on that stream's own loop, waiting until the exit deadline.

Beyond the header, the inbound file loses GateCall, ServiceFriends and the per-message archive code. The replies file loses NowMillis, SendText and the notice helpers; I should check where those now live. Both files' opening comments need updating, and the method table needs the two new entries.

Tests should pin down several things. A burst of strangers' messages to one conversation should lead to one write per batch, not one per message. An owner's or friend's message should be in the store right away, even while a batch write is in progress. A failed friend-list request should be asked again only after the retry wait, and a stop during that wait should cancel it. After a stop, no reply, notice or fallback post should be sent, and a fallback post that is under way should end. Exiting with an open private stream should send that stream's end.